Every refresh of the editor repaints the whole viewport, even when the caret only moves or one line changes. With large windows or slow colouring this makes typing and caret movement needlessly expensive and can flicker. The editor should redraw only the parts of the view that actually changed. The whole view should still be redrawn when the font or colours change.

Right now Refresh updates the horizontal range, calls viewport()->update() with no region and emits changed. PlaceCaret also invalidates the whole viewport. paintEvent ignores the event's rect: EditorPainter::paintText fills the entire client white and paints every visible row. I want to remember what the last refresh showed, as a ShownView held in shown_. Then a new refresh can compare it with the current view through currentView() and invalidate only the rows that differ, using updateChangedRows and updateRows, with rowOf mapping an offset to a screen row. The toBottom case covers edits that shift everything below them. For the caret, I invalidate the old caretRect and the new one, and CaretWidth replaces the literal 2.

Some state changes are not part of that snapshot, namely the font (setTextFont) and the colour table (ColorKey). For those, a wholeViewChanged_ flag forces a full repaint. It starts true, so the first paint is complete. paintText has to take the dirty rect, fill only that area, and skip rows that end at or above dirty.top(). Refresh moves elsewhere in the file. Tests should check that rows above the dirty area are left untouched, and that an edit in the middle repaints from there to the bottom.